When sign-in fails with a long reason from the server, for example a 503 with a reason of more than two hundred characters, the login screen's status line can run past its box and even past the window's edges. The status should stay inside its box and the window at any window width, cut short with "...", and it must still show the HTTP status.

The login form puts the failure into s.status and draws it as one centred text run. The text is not limited by length or width, so a service that sends back a long "error" string makes the run wider than the form. On a narrow window it is also wider than the window. Most of the message is not useful to the user, but the leading "HTTP status 503" part is. Cutting the text in the stored status would hide it from anything else that reads s.status. I would rather fit it at draw time to a status box, LOGIN_STATUS_W, and shrink that box to the window less its margins, min(LOGIN_STATUS_W, width − 40). The text keeps its start and ends in "...". Because the cut happens at the end, the HTTP status near the front survives. The matchmaking and update screens need the same treatment, so the same fitting should probably be shared.

The test should use a 229-character reason with a 503 and run at a wide width, 1200, and a narrow one, 420. At each width it should find the run holding "HTTP status 503" and check that its measured left and right edges lie within the centred box, allowing a small tolerance. It should also check that the run ends with "...". The sign-in click sits at width / 2 so it hits the button at both widths, which assumes the button stays centred.